When a compiled expression's root is a bare variable name or an integer literal, the scalar path still builds its own code for that root. Reading such a value directly is cheaper. The root should get code only when it is something other than a name or an int.

Today nodesWithCode always seeds its list with expr.root. After that it adds each operation node, from Kind::Negate through Kind::Or, that some parent asks for as a standalone number. So even an expression that is just a variable or an int literal ends up with a generated code block. That costs registers and compile work for a value the evaluator could fetch directly. The fix is narrow: look up the root's kind, and push the root into tops only when it is neither Kind::Variable nor Kind::IntLiteral. The marking of operations stays as it is, and I update the header comment so it states the exception. I keep the check on the root instead of filtering every node, because non-root variables and ints are not in that operation range anyway.

With this, an expression whose root is a name or an int returns an empty list when nothing else is marked. Whatever consumes nodesWithCode probably assumes the root has code, so it needs a look to make sure it falls back to a direct read in that case. Other literal kinds, such as floats, still get code. Tests should pin down three cases: a variable root and an int root each produce an empty list, while a root that is an operator still includes expr.root.